Formatting across the sources is inconsistent. Some declarations are wrapped well short of the line limit, while other lines run past it. The code should be reflowed to one consistent style with a wider column limit, so that layout stops varying from file to file and stops producing noise in reviews. Behaviour must not change.

In this header, the declaration of controllaOpzioni wraps its last parameter, std::size_t posizionali, onto a second line even though the whole signature fits within the wider limit now in use. Its comment does the opposite and runs on as one long line. The matching definition elsewhere wraps the same way. Other sources are uneven in the same manner. Some expressions are split early, such as string concatenations and a row-major static_cast index. Some one-line statements overrun, such as a valori_ lookup, a for loop body, and the comandiStorico entry. There is also a trailing comment aligned with extra spaces. Probably all of this comes from hand formatting without a shared configuration.

I will apply one formatter pass with a single column limit rather than fix files by hand. That joins the controllaOpzioni signature onto one line and wraps its comment at "other than". Only whitespace and line breaks move, so no tokens change. The check is simply that everything builds and the existing tests still pass.